The exporter's errors sit in their own std::exception family, while the rest of the program reports failures through its common error type. Every main therefore has to catch each error kind separately to log it. The exporter's errors should join that common family, so one catch can log any of them. The config-file error should be shared with the rack-list code that reads the same YAML files.

Today CExporterError derives from std::exception. It stores the message itself and overrides what(). CFlagError and CConfigError derive from it. The YAML reader takes CConfigError from this header. The exporter's main needs one catch for CExporterError and another for FileError, and FileError is not even an exception type. Other error types, such as CUsageError and CCommandFailure, are plain structs. So no single handler can log everything.

I make CExporterError derive from CError, passing the text up. I keep the public message member, because callers probably read it. The override of what() goes, since CError carries that now. CConfigError moves out to racks/ConfigError.h, next to the YAML reader, which is also moving into racks. I include that header here so existing users still find it. I still need to check that ConfigError.h defines CConfigError on CError with the same string constructor, because its base is no longer CExporterError. That matters for any code that catches CExporterError and expects config errors too. A test should throw each kind, catch it as CError, check that what() matches the message, and check that CFlagError still maps to exit status 2.